The converter's main dialog has grown too large. It runs its own background thread to probe added files, keeps a queue and several parallel maps per row, scans folders for sources, and reads, fits and saves window settings. The rows' jobs are freed by hand in the destructor after the worker is joined, so their lifetime depends on that code staying correct. I want these concerns moved out so the dialog only lists rows and drives batches. Nothing a person sees should change, and the tests should check the bottom row while the window is actually on screen.

Today the dialog does its own probing. `StartNextProbes` takes a slice of `m_probeQueue` (up to `kProbeSlice`, 64 files), starts `m_probeThread` on it, and posts the answers back as a private `ProbeEvent`. `TakeProbeResults` writes each width and height into `m_sizeCells[sequence]` and records the identity in both `m_rowOfFile` and `m_fileOfRow`. `JoinProbes` has to run before the dialog goes away. On top of that, the source file carries `ZovaFilesIn` with raw `opendir`/`readdir`, the `QSettings` keys, `FitOnScreen` and `SaveSettings`. Each row's job is "owned by the row", and the destructor joins the worker and then frees the jobs. That order is written out by hand.

I plan to pull the probe into its own member, `m_prober`, kept in a separate header. It owns the queue and the thread, joins in its own destructor, and hands results to `OnSourcesProbed`, which passes them to `TakeProbeResults`. The `ProbeResult` type moves there too. The folder scan belongs next to `IsSourceFileName` in the engine as `SourceFilesIn`. It uses the same test for names and regular files, sorts by byte order, and closes the directory with a `unique_ptr` deleter. Loading, fitting and saving the settings move to a separate settings unit, so the dialog keeps a single `LoadSettings` that restores the window, the columns and the last run's folders. I could keep the probe as private members and only tidy them, but then the thread would still be joined by hand, and the first test of the probe would have to build a whole dialog.

The two per-row maps collapse into one `m_listed`, keyed by sequence number. That number is what the first cell holds. Each `ListedSource` holds the job as a `unique_ptr`, the size cell the probe's answer goes into, and the identity once it has been looked up. `m_rowOfFile` stays as the reverse index for the shared-output check, and `m_listedPaths` stays for duplicates. `FindListed(row)` reads the sequence from the row and returns `end()` when there is no such row, so `JobAt` can return null for a bad row. Because jobs live in an `unordered_map` node behind a `unique_ptr`, a job's address holds while its row is listed. The engine borrows those pointers during a batch, so that matters.

The lifetime point deserves care. I declare `m_listed` before `m_engine`. Members are destroyed in reverse order, so the engine's destructor joins its worker before any job is freed, however the dialog ends. The by-hand free in the destructor can then go. The prober should also be joined before the size cells it writes to disappear. Its destructor runs early, since it is declared last, but results already queued must still be dropped after close. `m_destroyed` already covers later messages, and I should check that it covers probe events as well.

Other places have to follow. `RemoveRow` must erase the `m_listed` entry and its `m_rowOfFile` entry together. `AddDroppedPaths` calls `SourceFilesIn`, and its comment should say that names match `.zova` in any letter case. The includes for `<deque>`, `<thread>`, `dirent.h`, `QScreen`, `QSettings` and `FailureReasons.h` go away from the dialog. `ConvertJob`'s comment on `indexPath` should point at `IndexPathFor`.

For tests, the batch tests currently accept `isVisible() || !dlg.isVisible()`, and that passes even with no window on screen. I will show the dialog, wait until it is exposed, and add a helper that reports the bottom row as "progress", "hint" or "neither". The tests should then check that it shows the hint before a batch, the progress bar and 停止 during a batch, and the hint again after completion and after 停止. The probe's sizes ("64 X 48") should still arrive in the size cell. Removing a row while a probe is in flight must not crash.